The media player tests repeat themselves, and they cover sounds and MIDI tracks unevenly. For a missing or broken sound file, every channel command (Open, Play, Stop, Prev, Close) is checked to leave the channel closed. For a missing or broken MIDI track, only Open and Play are checked. Both kinds of file should be held to the same rule in a single check: the channel stays closed through every command.

The idle-close test spells out four separate calls for one timed sequence. That sequence should read as one expectation: time passing, and the device closing after two quiet seconds.

Today the channel-command test has two loops. The first sets each bad sound name on Channel::Rumori, including an empty name. It runs Open, Play, Stop, Prev and Close and expects "Closed" five times. The second loop sets the two MIDI names on Channel::Musiche but runs only Open and Play, expecting "Closed Closed". A MIDI channel that wrongly came alive on Stop, Prev or Close would get through. The split also suggests MIDI is a special case, when the stated behaviour is the same for both.

I'll fold both loops into one that iterates over channel and name pairs. Each iteration calls setFile and run on that channel and expects all five commands to report Closed, with the name streamed into the failure message.

For the pair list, I'll write the first element as std::pair{...} and leave the rest as plain braces. Class template argument deduction then fixes the element type as a pair of Channel and const char*, and the other entries convert to it. A structured binding over const auto& unpacks each one. I prefer this to a small helper struct or a lambda called per case, because the whole table stays in one place next to the comment.

In the idle-close test, the four closeWhenIdle calls at 10'000, 11'000, 11'500 and 12'000 each compare against 1000, 1000, 500 and -1. I'll gather the results into one std::vector and compare it with the expected vector, so the sequence reads as a single timeline under one comment. This is only correct because a braced initializer list evaluates its elements left to right, and these calls change the player's state in order. I need to include <vector>.

I should also check closeWhenIdle's return type. The left vector deduces its element type from it, while the right one deduces int. If they differ, the comparison won't compile. The deviceOpen and hasDevice checks after the sequence stay as they are.

A failure now prints both whole vectors instead of pointing at one step. That is acceptable, since the vectors show which step is off. What the tests must pin down is that both MIDI names leave Channel::Musiche closed through Stop, Prev and Close too, and that the idle sequence still ends with the device closed.